The quick-help window keeps its instance handle and title in file-level globals and carries its own copy of the usual dialog handling: centring, painting the icon, turning the close box into Cancel, ending on OK or Cancel. Its control ids are private numbers. Other dialogs are moving to the shared dialog handling, and this one should too. Its state should travel with the call, and its ids should come from the common resource header. Callers must see no difference: a normal close still returns 1, and a help text that cannot be loaded still returns 0.

Today `ShowQuickHelp` reads the owner's instance handle into `g_instance` and stores the title in `g_title`. It passes the resource name through `DialogBoxParamA`, and `QuickHelpProc` handles the messages itself. On `WM_INITDIALOG` it sets the caption, centres the window and fills the list. If `FillList` fails, it ends with 0. OK and Cancel both end with 1, and the close box posts Cancel. The caller then returns 1 only for a result of 1, so a missing text, or -1 from a failed `DialogBoxParamA`, gives 0. The list and icon placeholder ids, 102 and 105, are local constants.

The shared `SharedDialogProc` behind `RunDialog` already centres the window, paints the placeholder icon and falls back to the parent's class icon. It turns `WM_CLOSE` into Cancel and catches `std::bad_alloc`. So the help dialog only needs to give the template name "QUICKHELP", its icon id and an init callback. I put instance, resource name and title into a small `HelpRecord` that the run carries to the init callback, and the globals go away. `FillList` takes the record instead of reading globals. I could keep a hand-written proc and just drop the globals by passing a struct through `lParam`. That would leave the same boilerplate here that the starter dialog is shedding, so I use the shared path.

The awkward part is the end codes. The shared proc ends Cancel and the close box with 0, and ends OK with 1 once the read step agrees. Here there is nothing to read, so I pass `nullptr`. I still need to check that the `DialogKind`/`Run` wrapper treats a missing read as success, so that OK still ends with 1. Because a normal close can now end with either 0 or 1, the init failure needs its own code. I end it with 2 and name that code. `ShowQuickHelp` then maps 0 and 1 to 1 and everything else to 0. A -1 from a template that cannot be created still lands on 0, as it does now.

The ids move to `resources/ids.h` as `IDC_HELP_LIST` and `IDC_HELP_ICON`. They probably need to match the list and placeholder in the QUICKHELP template, which currently use 102 and 105. The resource script and header deserve a look so the numbers do not drift. A null title still becomes an empty caption. The icon now comes through the shared proc, which with no icon of its own uses the parent's class icon, the same as before.

A test should pin down the outcomes. A resource name with no TEXT resource returns 0 and shows no list. Closing with OK, with Cancel, or with the close box each returns 1. A null title leaves an empty caption. The list holds the split help lines in order, with the list found through the header's id.